Downloading a disk image update is much slower than the connection allows. The transfer thread hashes each chunk with SHA-256 and writes it to the partial download before it takes the next one from libcurl. Those steps hold the transfer well below curl's pace. Receiving should be able to go on while earlier data is written and hashed. Memory use must stay bounded. A write failure must still stop the download with its cause. Resuming after an interruption, and the final whole-image check, must still work as they do now.

Today DmgDownloadSink does everything on curl's thread. It buffers each response body into a single m_buffer. When 128 KiB fill up it flushes, which writes into the DmgPartial and feeds the Sha256. It reports progress after each MiB, and only then returns to libcurl. Disk and hash time therefore add straight onto network time. keepArrived() is just flush(), and finish() writes the tail of the buffer and then checks the image.

I want to move the writing and hashing onto a thread owned by a nested Writer. It gets a fixed ring of buffers and two atomic counters: how many buffers have been passed over, and how many are done. Each passed buffer also records its size. A negative size tells the thread to stop. The sink's m_buffer becomes a plain pointer to the slot being filled, and it belongs to the writer. Handing a buffer over blocks only when the ring is full, so memory stays bounded and no slot is refilled before it is written. I prefer std::atomic wait/notify over a queue with a mutex and condition variable, because the counters carry all the state needed. The hash is only computed when the image is pinned by SHA-256.

Errors now arrive late. The writer keeps the first errno, or EIO if errno is zero, and skips every later write. The sink has to read it back, and writeFailed() turns it into a refusal. keepArrived() and finish() must drain the ring before anyone relies on the partial or the hash. The sink gains a destructor that stops and joins the thread, and it becomes non-copyable. Tests should cover bodies larger than the whole ring, ordered and complete output, a correct hash, an injected write failure, and resuming after a drain.